Two things in the span shader need attention. The four-pixels-at-a-time loop in `shade` still does its texture lookups and colour writes one pixel at a time, testing a bit per lane. That keeps the hottest loop partly scalar. It should fetch the four texels and write the colours as one four-wide step.

Separately, `shadeCovered` and `fillCovered` repeat most of that same loop as a parallel copy. That copy has to be kept in step with `shade` by hand. They should be retired from the span interface. The shaded output must stay pixel-for-pixel identical.

In its SSE2 loop, `shade` already works on four lanes at once. It computes the edge values, interpolates depth, builds the `nearer` mask and blends the depth row. It interpolates u and v across all four lanes. Then it drops to scalar work. It stores column and row into small aligned arrays and walks the lanes, checking bits of `written`. For each lane that passes, it writes `texels[column + row * textureWidth] | 0xFF000000u` into `colourRow`. `shadeCovered` repeats that whole loop body with its own coverage mask, and its tail uses the `covered` helper. `fillCovered` is the silhouette variant.

I want to keep the index arithmetic in registers. The row count from `texels4` is small and non-negative. `_mm_mul_epu32` gives me the even and odd lanes of row times width, and the low 32 bits of those products are the true products. A shuffle and unpack put the four products back in lane order. Adding the column vector gives four indices, and those are the only values I still store to memory. SSE2 has no gather, so I fetch the four texels as scalars into `_mm_setr_epi32` and OR in an `opaque` constant. I hoist that constant and `width` out of the loop. I then blend the colours into the row using `nearer` as the mask, the same way the depth row is already blended.

I prefer a masked read-modify-write store over keeping the per-lane branch. The loop only runs while `step + 3 <= last`, so all four slots lie inside first … last and already belong to this span. Lanes that fail the depth test or fall outside the triangle get their old colour written back unchanged. The old code used `std::size_t` for the index, while mine uses 32-bit lanes. That is fine as long as a texel index fits in 32 bits, which I expect for texture sizes here, though the texture size limits still need a check.

The edge case that worries me most is the texel fetch itself. The scalar loop fetched only for lanes that were written. The new code fetches for every lane, including pixels outside the triangle, where u and v are extrapolated. That is only sound if `texels4` always returns a column below the width and a row below the height, whatever the input. I need to look at how it handles large values and NaN, both when wrapping and when clamping.

`shadeCovered` and `fillCovered` go from the header and from this file, along with `covered`, which was used only by them. Any call sites have to move to `shade` or their own path before this builds. The removed comment says `shadeCovered` covers the same pixels as finding the covered run first, so switching its short-row callers to `shade` over the covered run should keep the output identical. Silhouette drawing probably needs the covered run computed where it is called, and that still needs a look.

A test should run `shade` and `shadeOneByOne` on the same triangles and compare colour and depth rows exactly. It should use spans whose length is not a multiple of four, and textures that wrap and that clamp. It should cover pixels outside the triangle, pixels that lose the depth test, and texture widths where row times width is large. It should also check that written pixels have full alpha and that unwritten pixels keep their prior values.